The maps page has no commands for the open order. An operator cannot hand the order over to production, reserve its material or remove a reservation from where the cutting maps are shown. These commands need to be added to the page. Each should be available only when the order's state allows it, so that a sample or an order already in production cannot be handed over or reserved again. The maps of an order in production must not be edited, and their remainders must not be marked. Reserving and handing over should also wait until maps exist.

Today the maps page offers the editor, express report and remainders buttons, and ShowNoRun shows an empty selector and "-/-" once the jobs were discarded. The page knows nothing about whether the open order is a sample, is in production, or holds a reservation. I'll give it the three flags and a setter, SetOrderState. I'll also add a private ApplyOrderState that recomputes every button from both the flags and no_run_. That way ShowRun and ShowNoRun can call the same routine and the two sources never disagree. Three new buttons emit reserveRequested, removeReserveRequested and productionRequested, and the owning form can act on those signals.

The rules are these. Handing over needs an order that is neither a sample nor in production. Reserving needs the same and also an order not yet reserved. "Удалить резерв" is shown whenever the order is reserved, with or without maps, because removing a reservation should not depend on maps. The editor and remainders buttons are disabled for an order in production. When there is no run, hand-over, reserve and the editor are all disabled.

The test should go through each state combination: plain, reserved, sample, in production, and in production with a reservation. It should check enablement and visibility, then call ShowNoRun and check that only the release button keeps its state.